Reads are about to refuse a FIFO at once, with a line naming it, instead of blocking until a writer appears. The viewer-screen test for leaving a series mid-scan depends on that blocking: it makes the sixth of 41 files a pipe so that the scan stalls there. Once pipes are refused, the scan runs straight past that file and the test becomes a race. I want the scan held at that exact file by other means, released on demand, and never able to hang the suite, so the test still proves that a series left mid-scan stops reading and gets no cache.

Today the test creates a FIFO at slow/IM0005a.dcm with mkfifo, between 40 ordinary files. Opening that file for reading blocks the scan thread until a writer comes. The test pumps until progress shows the reading value for index 5 and then sends NOTIFY_SERIES_CHOSEN for "other". It then calls releasePipe, which loops on a non-blocking write-only open, yielding while errno is ENXIO, until a reader is waiting, then closes at once. After that the scan meets an empty file, sees it has been superseded, and stops.

The reading side is changing to check for a regular file first and to reject anything else with "Not a regular file". Other tests are moving the same way: the dcmReader and import tests use a pipe to check that it is refused without waiting. That breaks this test's premise. The scan no longer parks at the sixth file, so the series change may arrive after all 41 files are read. releasePipe would also spin forever on ENXIO, because no reader ever waits in the open. The hold has to come from somewhere other than the filesystem.

A very large file or a sleep would only make the timing likely, not exact. What I want is a seam in the scan itself: isDcmScan::setBeforeEachFile, a callback run with each file's path before that file is read. I need to confirm it is invoked on the scan thread and with the same path string the test builds from root() + "slow/". A trailing slash or normalisation difference would make the exact match miss, and then the test would time out instead of holding.

A small RAII holder keeps this tidy. It installs the callback, and for the one matching path it sets reached under a mutex, notifies, and waits on a condition variable until released. The pump condition becomes reached() together with the progress value. Waiting on reached() proves the scan thread is actually parked. I keep the progress check too because the order between posting progress for index 5 and calling the hook is something I would rather not depend on. The destructor releases first and then clears the hook. An early ASSERT failure therefore still lets the scan thread go, and later tests do not inherit a hook pointing at a dead object. I still need to check whether clearing the hook while a call is returning is safe on the scan side. The holder is non-copyable because the lambda captures this.

The held file is now a real, empty file written with std::ofstream, checked with ASSERT_TRUE. After release the scan meets the same empty content the pipe used to deliver, so the expected file count does not change. kPipeIndex becomes kHeldIndex. The POSIX includes and cerrno and thread drop out. condition_variable, mutex, fstream and utility come in, the last for std::move of the path.

The assertions stay as they are, since they carry the real claim. seriesList ends as {"other"}. Files started equals kHeldIndex + 1, so nothing past the held file is read. Progress never reaches 94. No prebin cache folder exists for the slow series, and readerOf("slow") is null after the pop. With the hold deterministic, these checks no longer depend on timing.